When the "insert form" prompt appears before printing a form such as the donation sheet, it does not say which printer will be used. The prompt should name the printer chosen for that form. When none was chosen, it should name the system's default printer. When the system has no printer installed, it should say so clearly rather than show nothing. Without this, a user can load paper into the wrong device.

TfrInserireModulo is built from a form name, a printer choice and a boolean flag. It asks the user to insert the form but gives no hint of the destination. An empty printer string presumably means "use the default". That default is resolved somewhere deeper in the printing path, so the user never sees it. I want the dialog itself to resolve the name once and show it in a dedicated label, lbStampante, rather than fold it into the existing prompt text. A separate label can be checked exactly in a test and keeps the message wording independent.

There are three cases. An explicit name is shown as given. An empty choice falls back to QPrinterInfo::defaultPrinterName(). If that is empty too, the label reads "(nessuna stampante installata)", so it is never blank. The test has to work on any machine, so its expected value for the default row is computed with the same QPrinterInfo call. A separate assertion checks that the label is never empty. The test file needs QLabel and QPrinterInfo includes. I should also check that the dialog's own code, probably built with a .ui form, exposes lbStampante publicly the way the other tested widgets are exposed.